When a game is restarted for the same gift, the undo history from the previous game is lost, so a player who removed a tray by mistake cannot get it back. Undo should carry across a restart of the same gift and restore the earlier trays and placements.

The history seems to live with the game object. When StartSpread builds a fresh game, the steps recorded before it, such as the tray-removal point set with RecordUndoPoint(kUndoTrayOperation) before RemoveTray, go away with the old object. Snapshots are already keyed by puzzle; the neighbouring test AnotherGiftStartsWithNoSteps shows that a different gift starts clean. So the fix is to keep the history outside the game, probably with whatever owns the games, keyed by gift. A new game of the same gift then picks up the existing steps rather than starting an empty stack. Clearing the history on every new game would be simpler, but that is exactly the loss I want to avoid. I need to check whether anything currently resets the history at game start and make that reset happen only when the gift changes.

The test should start a spread with trays {0, 1, 7} and capture Trays and Places. It then records a tray undo point, answers yes to the host prompt and removes the tray. After starting the same spread again it expects one tray, an enabled UndoItem, and that Undo restores the captured trays and places with no leftover Trails.